The folder watcher does needless work on every inotify event. A file that is written block by block produces a long run of events, and each one rebuilds the folder path and copies the entry name into a fresh string before matching it against the patterns. On busy directories that overhead adds up. Matching should accept a name as it arrives, without copying it first, so the event path does less allocation.

At the moment, WatchPattern's Matches, LevelMatches and NameMatches all take a const std::string&. The first thing Matches does is reject "." and "..". After that it checks for equality when the pattern has no wildcard, and otherwise calls fnmatch on Entry.c_str(). fnmatch only needs a NUL-terminated C string, so the std::string parameter does not help it. It only forces callers to build a string, and the event handler is about to take the name as a string_view over the inotify buffer. I will change the three functions to take const char* and state in the header that Entry must end in a NUL. The dot checks become strcmp, which needs <cstring>. Pattern == Entry keeps working because std::string compares directly with a const char*.

Callers have to change with this. The directory listing in Follow passes Name.c_str(). The event path has to hand over a pointer that really is NUL-terminated; inotify names are padded with NULs, but I should confirm that where Named is implemented. A test should check that "." and ".." never match, that a plain pattern matches only by exact equality, and that wildcard and bracket patterns still behave through fnmatch.